Game input never actually holds the input devices. Taking control, giving it back and asking whether the game holds it all do nothing, and the keyboard is never grabbed during live play. Other parts of the game already expect a real hold on input: the console, the fatal error reports and the pause screen. Each should take the devices while it needs the keys and give them back afterwards. On return the game should get the keyboard back in play, but not during level selection. After a quit, or when nothing was held beforehand, the game should get nothing back.

Right now G_Input_AssumeControl ignores its argument, G_Input_ReleaseControl is empty and G_Input_HasAssumedControl always answers false. The console has placeholder comments in G_Console_Activate and Priv_Close where it should take the game's input and return it. Instead it just sets sPriv_HadInputControl to false. So an open console competes with the game for keystrokes, and the pause screen never hands the keyboard back to the desktop.

On the input side I keep one flag, sPriv_HasControl. Assuming control sets it and grabs the keyboard through Kit_KeyboardSetGrab. The grab only happens when the caller asks for the keyboard and the game is playing in kG_Game_Mode_Live, so films and menus never lock it. Releasing clears the flag and drops the grab. G_Input_ShutDown releases control before it goes, so a shut-down module cannot leave the keyboard grabbed.

The console could call G_Input directly, but I'd rather it not depend on game input. The fatal report code already works through U_Error_GetHooks and U_Error_SetHooks with inputHasAssumedControl, inputReleaseControl and inputAssumeControl slots. I give the console the same shape: a hooks struct with a getter and a setter. G_Input_Init fills in its three entries in both places and G_Input_ShutDown clears them. Using get-modify-set lets each module keep the others' entries, which matters because the interface supplies levelSelectIsRunning separately from G_Interface. With null hooks the console has nothing to take, and tests can plug in fakes.

Inside the console, Activate records whether the game held input and then releases it. One helper gives input back only if the game held it, and clears the record first so it can run only once. It passes the keyboard request as the opposite of level selection running. Both Priv_Close and G_Console_Reset call it. Reset also runs from Init, so Init clears the record before calling Reset, which keeps a stale value from being given back. The game interface also needs two changes. ShutDown should reset the console so an open console returns input before the screen goes away. CheckForPause already resets the console; after that it should note whether input was held, release it for the pause screen, and take it back with the keyboard only if input was held and no quit was requested.

The test should drive the console with fake hooks that record the calls. It should cover closing in play (release, then assume with keyboard) and closing during level selection (assume without keyboard). It should cover a reset instead of a close, and a game that held nothing, which gets only a release. After each case it should check that the game's hold matches where it started. It should then reset once more and check that no further call is made, so input is given back only once. The hooks should be cleared at the end so other tests are not affected.